When the song file is shorter than the game, or its decoder fails partway, the sound clock stops, so timing freezes with no word about why. When no sound device can be opened, the program exits with status 1 and prints nothing. The clock should keep running through silence once the song ends, and one stderr line should name the song and where it ended. A failed device should end with the cause and the way out: run with --nosound, or answer 2. Tests should pin both behaviours down and run headless.

Today fill() counts only the frames the decoder actually produced, and once finished_ is set with nothing decoded it leaves callbackMicros_ at its old value. positionMs() then stalls at the song's length, and anything timed from it stops with it. initSound() calls std::exit(1) as soon as init() fails, and init() returns false without keeping SDL's error, so the user gets a silent exit. In the sound class I make fill() count the whole buffer length as played, silence included, record the end frame and the decoder's error code, and have positionMs() report the end once. init() keeps SDL_GetError() behind a failure() accessor, and initSound() prints it in one line with the two ways out.

The tests need a short song. writeToneMp3 always encodes three seconds to one fixed temp name. I give it a length in seconds, defaulting to 3.0 so the existing tests stay as they are. The file name then includes std::to_string(seconds), so a half-second tone and a three-second tone never overwrite each other.

The headless setup is the weak spot. It points SDL's disk driver at /dev/null, but SDL 2.32 opens nothing but a regular file for it. The dummy driver looks like a simpler choice, but it cannot open more than one device at a time, and AudioOffsetMovesTheClockAhead holds two sounds at once. So I keep the disk driver and give it a real file in the temp directory, named with getpid() so parallel test processes do not share one. A function-local static owns the path, and its destructor removes the file when the process exits. That needs <unistd.h> and <string>.

The new test opens the 0.5 s tone, captures stderr around play(), and polls positionMs() every 5 ms for 1500 ms. The last reading must be at least 1200, far past the song's end, which shows that silence keeps the clock going. I keep the margin loose because the disk driver runs in real time and the test thread's wakeups vary. The captured text must contain the song's path followed by " ends at 0.", and its only newline must be the last character. That proves the end is reported exactly once, even though positionMs() is called hundreds of times after the end. The capture stops before close(), so anything printed while shutting down is not checked.

The death test sets SDL_AUDIODRIVER to a driver that does not exist, installs the SDL sound device, and calls initSound() inside EXPECT_EXIT. It expects exit code 1 and a message that starts "quorvane: no working sound device (", carries the driver name inside the parentheses, and goes on with "run with --nosound, or answer 2". Checking the driver name shows that SDL's own error reaches the user rather than the "no reason given" fallback. Because the environment is changed inside the death-test child, it does not leak into the other tests. The real-device failure path also calls SDL_QuitSubSystem, so a failed init leaves no audio subsystem running.